The main window still locates its command actions and menus by component-name strings such as "FileNew", "SpeedButton5" or "FileMenu", even though every command and menu already has a typed key. Each key lookup goes through the row's name and then a string map. A missing name quietly comes back as null. Menu-open events are also stored by name. The window should work purely by key, and only the tests should use names.

Separately, a separator placed ahead of a group of items should appear or disappear along with the first item of that group.

Today the window keeps std::map<QString, QAction*> and std::map<QString, QMenu*> for actions and menus, plus a name-keyed map for menu open events. Action(TCommandKey) and Menu(TMenuKey) turn the key into its table name and then look that name up. commandChanged also finds its action by command.Name. createCommands resolves a row's parent menu from the command.Menu string. As a result, every key-based call pays for a string round trip, and a typo or a renamed row only shows up as a null pointer.

I plan to index fixed-size arrays by the key enums, using kCommandKeyCount and kMenuKeyCount, so the two accessors become inline array reads. Rows need a typed parent for this, so the row builder will record Parent as a TMenuKey next to the old Menu string. commandChanged should act only when command.Key is set, because separators and menus have no command key. I prefer this over keeping a name fallback inside the window. Only the tests really need names, so they get NamedAction and NamedMenu helpers that go through CommandTable().Find. Those helpers throw on unknown names, which makes a bad name fail the test instead of dereferencing null. Separators have neither kind of key, so the helper finds them by objectName among their parent menu's actions. That needs a const CommandTable() accessor.

For the separators, a row can name the item it is shown with. I keep (separator action, item key) pairs and have showSeparators copy each item's visibility onto its separator. Every ShownWith item needs a created action, or Action(item) will be null. Tests should check that a separator hides and shows along with its item, and that an unknown name throws.